The source files follow no single layout. Some functions sit on one line and others are spread over several. Long expressions run past the usual width in some places and wrap in others. Wrapped conditions put the operator at the end of the line in one file and at the start in another. Include blocks are grouped and ordered differently from file to file. This makes every review noisy and invites pure-whitespace churn whenever someone's editor reformats a file. The files should share one consistent layout, with no change in behaviour.

Right now the run log code crams trivial bodies onto one line: the destructor that calls Close, and RegistryDeleted, DesktopEntryWritten, Removed and Failed, which each forward one formatted string to Write. Elsewhere in the same file, the timestamp expression in Write and the RegistryWritten argument list run long, and the CFailure::FromErrno call that builds the write-failure reason wraps in a layout of its own. The neighbouring rollback, registry and package code shows the same mix. One-line helpers such as Native, Fold, KeyText and LastError sit beside multi-line ones. Continued conditions break before `&&` or `||` in some places and after them in others, and includes mix project headers, Qt, the standard library and system or third-party headers in varying orders.

The cause is that nothing has held these files to one style, so each reflects whoever last edited it. I want the whole set brought to one mechanical layout rather than hand-tweaked. With a single uniform style, future edits produce diffs only where logic changes. So every function body gets its own braces on separate lines. Long calls wrap by breaking before a member call or after an opening parenthesis, and continuation lines in conditions start with the operator. Includes go into groups: project headers first, then Qt, then the standard library, then system and third-party headers, each sorted.

The edge case I care about is include reordering. Moving sqlite3.h, libdeflate.h, zlib.h and fcntl.h below the standard headers is only harmless if each of them is self-contained. I expect they are, but the build has to confirm it. I also need to keep comments attached to the code they describe, such as the note about one write per line in Write. In string-building expressions, only the whitespace may move, never the argument order or the `%1`/`%2` placeholders.

The check is that the project builds cleanly and every existing test passes unchanged, since no semantics should move. Log lines, rollback journal lines and registry error text must come out identical. A formatter check run over these files afterwards should report nothing left to change, and that check is probably worth running in review so the layout stays settled.